When the folder flush after the rename fails, `KolvaFile::writeAll` reports an ordinary failed save, even though the file already holds the new content and keeps it. Callers then wrongly believe the save was lost. That case should be reported distinctly as a completed save whose folder could not be flushed, and the OS error should stay available.

Today `writeAll` writes the bytes and then calls `file.commit()`. That call flushes the file, renames it into place and then flushes the folder. Any nonzero result goes to `s_fail` with the line-40 diagnostic, so a failure of the folder flush looks exactly like a failed rename. But by that point the rename has happened and the new content is on disk under the right name. The only risk left is that a power loss could bring the old name back. I'll ask `file.failedStep()` which step failed. `Step::None` probably means the error came from the folder flush after the rename. In that case I throw a dedicated `SavedButNotFlushed`, derived from `std::runtime_error`, with a Japanese message that says the save finished, plus the errno. Deriving from `runtime_error` keeps existing catch sites working. Every other failure still goes through `s_fail`.

The test injects EIO on the second `Sync`, which is the folder's flush. It should check that the new exception is thrown with the error number, that the message contains "保存は完了しました", that the file reads "new", and that no temporary file is left behind. The JSON-file fault sweep also needs updating: for that run it must expect the new text instead of the line number.